The options-window test that checks dependent controls follow their ticks finds its check boxes and radio buttons by caption using two nearly identical lookup helpers, one per widget class. The duplication makes the test harder to read and to extend. I want a single caption lookup covering both kinds of button, so the test stays short and behaves exactly as it does today.

In DependentControlsFollowTheirTicks, the test builds a TfmOptions window and then locates widgets by their visible text. It has a `box` lambda that walks `findChildren<QCheckBox*>()` and compares `codepage::FromQString(b->text())` to the caption. It also has a `radio` lambda with the same loop over `QRadioButton*`. The only difference between the two is the class searched, and both check boxes and radio buttons derive from QAbstractButton, which is where `text()` lives. So one lambda searching `findChildren<QAbstractButton*>()` covers all five lookups: proxy, catFilter, children, byWidth and byHeight. I'll call it `button` and add a short comment saying it finds a check box or radio button by caption.

The variables become QAbstractButton* as well. That works as long as the test only uses what QAbstractButton offers, such as isChecked, setChecked, click and isEnabled. I still need to read the rest of the test body for any call specific to QCheckBox, like checkState or setCheckState, which would then fail to compile. One possible catch is a broader search matching some other button, say a push button, with the same caption. The captions are distinctive, and the ASSERT_TRUE null check stays in place. The test itself is the check here: it should compile and pass unchanged.